The shell tests are order-dependent. Test windows are never closed, so one left open by an earlier test stays active and becomes the foreground window in the next test instead of that test's own window. A park whose window is not in front stands still, so a later test can fail or pass depending on what ran before it. Each test should start with only its own window open.

Separately, the test that takes over a skater clicks the menu only to put the pointer somewhere. It should just place the pointer away from the frame's edges, where the park camera would pan, without pressing a button.

At present `TearDown` clears `onLog`, shuts the application down, drains messages and restores the debug sink and clock. It never closes the windows that the fixture's window helper makes with `CreateWindowA`, and the helper returns the handle without keeping it. A window from one test therefore outlives the test and can stay the active window. The next test's park then has a window that is not in front, and it stands still. That gives failures that depend on test order and are hard to trace.

I'll keep a record in the fixture of every window the helper makes, as a function-local static vector, so the static helper can reach it. Only windows that really opened go on the list. In `TearDown` I destroy each one and clear the list. I do this after `ShutdownApplication`, so the application has let go of its window first, and before `DrainMessages`, so the destroy messages are handled within the same test. The other way would be to make each test close its own window. That is easy to forget, and it is exactly how the leak came about, so I'll do it in the fixture.

In the skater test, the click at (320, 90) was really only there to move the pointer off the frame's edges before the game starts, where the park camera would pan. A real button-down and button-up on the menu does more than that and could start something the test doesn't expect. I'll split the move-and-inject part out of `click` into its own `pointAt` lambda and call only that there. `click` keeps using it before it sends the button messages. Since `pointAt` doesn't run `Frames(2)`, there is no result to assert at that spot. The menu layer is also changing so that it marks `mouseOverUI` only when it holds the pointer. I probably need to check that the skater test still passes once the pointer is merely placed and not clicked.

The thing to pin down is that every test passes the same way alone as it does in a full run. That matters most for tests where the park has to move, which are the ones that suffer when a leftover window sits in front.